A quit message posted while a command is running in the window can be taken by the run's own message handling and never reach the program's main loop, so a request to end the program made mid-run may be silently lost. A quit met during a run should stay queued for the program's loop and arrive there exactly once, while the run itself carries on and ends as it does today. The window walkthrough test should prove this alongside its existing checks on painting and stopping.

In the walkthrough, the onTick callback watches a running command and sets painted once the output box's update region is empty, which shows that the box paints when asked during a run. Nothing in it posts a quit while the run's message handling is active, so quits only counts the ones from Alt+F4 and from Exit on the bare window. A quit taken by the run's pump could be dropped, or handled twice, and the test would not notice.

I am extending the tick. The first time it finds the box painted during a run, it sets painted and calls PostQuitMessage(0). The check now includes !painted, so exactly one quit goes out, posted while the run's own message handling is active. After the run is stopped and Hold(0) returns, quits must be 1. That means the message got through to the program's loop: it was neither swallowed (0) nor doubled (2). So I check it with EXPECT_EQ rather than a lower bound. The later counts then each go up by one, to 2 after Alt+F4 closes the window and to 3 after Exit on the bare window. This keeps every step's meaning.

The other expectations around the first run stay as they are. The output still ends with "begun" followed by a line break, the command box is empty, and no test child is left running. So the quit does not cut short the Ctrl+C, ignore and kill sequence, and it does not leave the grandchild behind. I update the comment to say a quit met on the way stays for the program's loop.

The run's pump itself probably needs to re-post a WM_QUIT it takes out of the queue. That code still needs a look to confirm how it treats the message, since this test only pins the outcome.